Looking up a key of the simple file's table by part and name is slow. Every value the library reads goes through this lookup, and today it compares the name against every row of the table in turn, without regard to case. The lookup should cost about the same however long the table grows. It must give exactly the same answers as now: a row is found by its part and its name in any case, nothing is found for an unknown name or a part that lacks it, and where two rows are alike the earlier one in table order wins.

Right now `Find` runs over `kKeys` from the start. It returns the first row whose part matches and whose name passes `equalsNoCase`, and `nullptr` if none does. The table holds a couple of hundred rows, and a key is looked up at every value the library reads. So each read costs a scan of the table plus case-folding comparisons. That is the whole cost, and nothing else about the function is wrong.

I want an index that is fixed when the program is compiled. Sorting `kKeys` for a binary search is not an option, because its order means something: it is the order the library reads the keys in, and it settles which of two alike rows wins. An `unordered_map` filled at start-up would need static setup, memory on the heap, and a hash over every folded letter. Instead I make `kKeys` `constexpr` and build a `constexpr` open-addressing table of `std::uint16_t` entries. Each entry holds a row's position plus one, so 0 marks a free cell. The table has 512 cells and is probed linearly. A `static_assert` keeps the number of rows below half the cells, so a free cell always exists and a lookup for an unknown name always stops.

The hash mixes the part, the name's length, and the first and last letters in ASCII capitals, then multiplies by a Fibonacci constant. It never passes over the whole name, and names that are alike without regard to case hash alike, which the lookup needs. That mix is enough to tell a part's keys apart, and any collision only costs a few extra probes. A final check compares part and name. That check walks the row's NUL-ended name against the asked name and so does not need the row's length first. All of this relies on `upperAscii` from numtext.h working at compile time, and I still need to check that it is `constexpr`.

Edge cases. An empty name must not index its first letter, so `letter` gives 0 for it. Two alike rows must resolve as before. Because rows are entered in table order, the earlier one takes the first cell along its probe chain, and the probe reaches it before the later one. A name one letter longer or shorter than a row's name fails in `rowNamed`: either the row ends early or leftover characters remain.

The test should take every part and every row from `KeysOf` and check three things. `Find` must return that exact row for its name as written, in upper case and in lower case. It must return nothing for the name with one letter removed or one added. And it must return nothing when asked in a part that does not hold the name. It should also count the rows it walked, so that no part goes unchecked.